The OASIS reader and its tests should build cleanly, with warnings treated as errors, on the compilers and language standard we support. Today, string concatenation when building a cell label and the C++20-only designated initializers in the reader tests get in the way. Messages and behaviour must stay exactly the same.

CellLabel returns the cell's name, or "#" concatenated with cellId_ by literal-plus-std::string. The arbitrary-angle warning in ReadPlacement does the same inside a ternary, taking c_str() of a temporary string in one branch and of child->name in the other. The temporary lives to the end of the full expression, so the code is correct. But this literal-plus-string concatenation is probably what some compiler versions flag with spurious warnings, and the mixed-lifetime ternary is hard to read. I build both labels in a named std::string: start with '#' and append the number, or overwrite it with the child's name when it has one. The printed text does not change: the name, or '#' and the id.

The tests pass OasisReadOptions with designated initializers, which need C++20. I replace these with a local options object whose fields are set one at a time. A test should show that an unnamed child at an arbitrary angle still reports as "#" plus its id, and that a named child reports its name.